When an SBML file is read, a formula that the model's parser cannot take, such as a very deeply nested rate, rule, event trigger or event assignment, is kept as text without any notice. The reader should warn once for each such formula, quoting its text and naming where it stands, so the user knows it binds nothing until it is fixed.

At present formulaFromMath refuses only math that has no meaning, such as an operator that lacks operands. A formula that converts to text but goes past the engine parser's depth limit (1,000 levels of parentheses, calls and prefix operators) gets stored on the reaction, rule or event with no message at all. Nothing tells the user anything until a later verify. The place to notice this is after the component is built, because the component's own expression objects are what know whether parsing failed. So I am adding a static helper in SBMLExpressionObject. It takes the KelborComponent and the "where" text, casts it to ExpressionBasedComponent, walks getFormulaExpressions, and raises Kestrion:ParseErrorReplacingFunctions for each non-null, syntactically invalid formula whose text is not empty. Putting it in one shared place means rate, rule and event all report the same way.

The callers still have to be hooked up. The kinetic law calls it after setReactionRate. The rule and event call it after they are created, and each of them now returns early when creation fails, so there is no component to check. The test should pin down three things. A 501-minus rate, rule, trigger or event assignment gives exactly one warning, and that warning holds both the "where" text and the formula text. A 400-minus rate gives no warning. The text is still kept in each case.